When the serial adapter is pulled, or the receiver goes quiet, the receiver window carries on as if it were still connected. The user gets no sign that readings have stopped and has to reconnect by hand. The window should keep its link up in the background. It should reopen a port that has gone away and restart a receiver that has been silent for longer than the configured silence time. While the port is gone, the window title should say that there is no connection and name the COM port. The title should go back to normal once the link returns.

ReceiverDialog currently asks m_session.Connected() before reconnecting and calls Connect once. After that, OnTick only polls and tells notices. The session has no sense of time and no link state beyond connected or not, so an adapter that goes away just produces failed polls on every tick. ReceiverSession is now gaining a CoarseClock, a Link state (Idle, Connected, Lost) and LinkRules that cover reconnect, silenceMs and tellLinkChanges. The dialog has to take part in that.

I construct the session with env.clock. In InitializeWindow I build LinkRules from the saved settings, with silenceMs taken from saved.SilenceMs(). I set tellLinkChanges to false because a GUI should not pop message boxes for every loss and return; the title carries that instead. The headless logger keeps the default of telling through stderr. In ConnectReceiver I replace the Connected() check with State() != Link::Idle. A Lost link still has retries pending, and Disconnect is what ends them; a bare "connected" test would skip DisconnectReceiver for a lost link when the user picks a new port, though Connect itself calls Disconnect first. I call ShowLink right after Connect, whether it succeeds or fails, and again after every poll in OnTick, before TellNotices.

ShowLink compares Lost against a cached m_titleLost and calls SetTitle only when that changes, so ticks do not rewrite the title over and over. It also returns early when there is no view. The lost title shows m_comPort + 1 because the index starts at 0. The normal title is kCaption, which must be available in this file. m_titleLost needs declaring in the header and should start false. A test should fake a lost port and check that the title changes exactly once, comes back after a successful retry, and that a user reconnect from Lost disconnects first.